The documentation for opening an archive says only that a file holding no archive fails. It does not say what happens when the .qsite section is broken, or when the section table is cut off or absurdly large. Callers need that failure behaviour documented, and they need a way to count the places the reader looks in.

The header comment on quillmar_open lists failures as a file that cannot be opened, is not regular, holds no archive in any place, or breaks a layout rule. It does not say how a damaged .qsite section is treated. That matters because an ELF file can hold its section count in section 0, so a crafted count can be huge. The reader now caps the walk at 65,536 sections and reads the table in blocks. I want the contract to say which cases count as damage: a .qsite that exists but is cut short or is not the archive's bytes, a section table truncated by the end of the file, and more than 65,536 sections. Each of these is damage unless an earlier place already holds an archive, and the error then names each place looked at.

Callers that report per place also need the number of places. I add QUILLMAR_PLACE_COUNT as 3 and note that places are numbered 0 to count minus one in lookup order, so the enum order carries meaning. A test should build an ELF with 65,536 sections, open it from the section, and check through strace that pread64 calls stay under 200.